When a capture run's output fails partway through, the headless demo keeps playing to its scripted end and wastes the rest of the run. After an output failure, the demo should stop as soon as possible, the same way a user pressing Escape would stop it.

Today the key source installed by InstallSeams only holds scripted keys. HoldScriptedKeys walks the key list and marks a scan code as held while DemoTime falls in [FromMs, ToMs). The capture session adds one Escape key starting at the last AtMoments entry, so the show only ends on that schedule. Nothing lets the session say "stop now". So when OnFrame records an error in error_, the demo keeps rendering frames that will never be written.

I will add an optional EndRequested callback to THeadlessOptions. On each poll, HoldScriptedKeys holds DIK_ESCAPE if the callback is set and returns true. That means HoldScriptedKeys has to take the whole options object instead of just the key list. I use the existing Escape path rather than a separate abort flag in the loop, because Escape already ends the show cleanly and shutdown stays the same. An unset callback must change nothing. The capture session sets the callback to report whether error_ is non-empty. A test should fail output partway through and check that playback stops early. A second test should check that runs without the callback still follow only the scripted keys.